The trailing comments in the legend layout structs `parametres_legende` and `ligne_legende` are not aligned consistently. Some line up and some don't, so the headers look untidy and don't match the project's formatting style. The comments should line up the way the formatter expects, with no change in behaviour.

In `parametres_legende`, the comment after `hauteur_texte = 25` sits one space after the semicolon. Its neighbours `decalage_symbole` and `decalage_texte` have comments pushed further right, so the block doesn't line up. In `ligne_legende`, the comments on `groupe`, `symbole_x` and `texte_x` carry extra padding, as if they were aligned to an older, wider layout. That padding differs from what the formatter probably produces for consecutive commented members. The fix is whitespace only: pad the `hauteur_texte` comment so it aligns with the two fields below it, and cut the padding in `ligne_legende` down to the minimal aligned spacing. I'm not renaming anything or rewording the comments, and the defaulted `operator==` and the member types stay the same.

Nothing changes semantically, so no test needs to pin anything down. Running the formatter over the file again should leave it unchanged, and the build should behave exactly as before.